The command-line exporter qv-export keeps its own private table of export formats: their names, which kind of export each is, and the extensions that identify them. The main window's export also needs to know which format a typed file extension stands for. Without a shared table, the two can drift apart. A name or extension accepted in one place could be unknown or mean something else in the other. There should be one list of export formats, read the same way by the command line and the application, so that a format name or extension chooses the same export wherever it is typed.

Right now qv-export defines its formats locally. An enum TTarget has Raster, Vector, Data, Contours and Vrml. A struct TExportFormat holds a name, a target, a number and an extension. The array kExportFormats lists GeoTIFF, COG, Surfer, ESRI, MIG, Point, Bare, MapInfo, Shapefile, MIF, CSV, dBase, Contours and VRML. The number field means different things by target: a raster format number for rasters, and a TMapFile kind for vector, data and contour exports. Two helpers read the table. FindFormat matches the --format value without regard to case. FormatOfFile takes the output's suffix, puts a dot before it, and compares it case-insensitively against every non-empty extension.

The need comes from the main window's export. It should let a typed extension pick the format the way the command line reads it, and it should refuse an extension the command does not write. If the GUI had its own copy of this table, the two copies could fall out of step without anyone noticing. So the table and both lookups belong in a shared module under mapsets/export, which both the tool and the main form include. I'll call it ExportFileFormats.h, with TExportTarget, TExportFileFormat, ExportFileFormats(), ExportFileFormatNamed() and ExportFileFormatOfFile(). I prefer moving the code to a second copy or to making the GUI call into the tool's source. The tool is a program, not a library, and the table is domain data that sits next to RasterExport.

In the tool, the rest is renaming. OutputFiles switches on the new enum, RasterOptions takes the new struct, and the check that refuses MIG (raster number 3), the check that --as is a vector option only, and the check that rejects raster-only options for other targets compare against the new enum. The same goes for the oneLayer test and the switch that runs the export. The error message that lists valid names when --format is unknown, or when the extension says nothing, should iterate ExportFileFormats() so it names the same entries as before. Because the entries, their order and their fields carry over unchanged, every message and every dispatch should behave as it does today.

A few edge cases have to survive the move. COG, Point, Bare and Contours have empty extensions. They must never match a file by suffix, only by name, so the shared lookup has to keep the check that skips an empty extension. The match must stay case-insensitive for both names and extensions. A file with no suffix must produce no format rather than matching an empty extension. .tif must still mean GeoTIFF and not COG. That depends on GeoTIFF being the only entry with .tif, so the table's contents must be copied exactly. TMapFile constants are used in the table, so the shared header or its source needs the MapFile include. The tool probably still includes MapFile for OutputFiles.

The other side is the main form. It includes the new header and, where the dialog's chosen type does not write the typed extension, looks the extension up to choose the format. The shared module also has to be added to whatever build target both the tool and the application link against. That still needs a look.

Tests should pin the shared lookups directly. Each name should resolve in any case. Each non-empty extension should map to its entry. Empty-extension formats should be reachable by name only. An unknown name or suffix should return null. For the tool, the existing behaviour tests should pass unchanged. For the application, a test should export with a typed extension like .csv under a different chosen type and check that the file written has that format. It should also check that an extension of a format the command does not write is refused and that nothing is written.